The orientation tensor analysis reports only eigenvalues and axes. It gives no measure of the fabric's shape or strength. Users need Woodcock's K and C and Vollmer's P, G and R in the report text and as named values so that cluster and girdle fabrics can be compared. K or C should be left unset where undefined.

The results holder keeps named numbers through setValue, and its header comment lists the names a caller can ask for. For the tensor, that list covers only "eigenvalue1".."eigenvalue3" and "trend1".."plunge3". The analyzer is about to start storing "woodcock_k", "woodcock_c", "vollmer_p", "vollmer_g" and "vollmer_r", all worked out from the same eigenvalues. So this comment is the contract for anyone calling getValue, and it has to grow to name the new keys. It should also point readers to FabricShape.h, where the formulas live.

The K and C entries need "where defined" in the comment. A zero eigenvalue makes both logarithms undefined, and K has no value when all eigenvalues are equal. In those cases the analyzer skips setValue, and getValue returns false. Vollmer's P, G and R are always set. Vollmer's B is exposed on the facade, but the analyzer never stores it as a named value, so it stays out of this list. The tests check the hand-worked cases, the report text, and that "woodcock_k" can be read back after a tensor run.